Some plugin toggles are meant to work as a radio group, where only one option can be on at a time. Nothing enforces that today. Turning one option on should turn the others in its group off. Loading a saved session or preset must still bring back exactly the saved selection, not a mix of old and new.

Today the processor keeps the parameter tree and the DSP in step through parameterSync, and nothing in it knows that some choices exclude each other. setStateInformation reads the blob, rejects an invalid tree, calls valueTreeState.replaceState and then bumps restoreRequests. I want a new member, built from valueTreeState and dsp like parameterSync, that listens for a choice being switched on and clears the rest of its group. I declare it right after parameterSync in the header so the initializer order matches the declaration order.

The tricky part is restore. replaceState probably pushes values one parameter at a time. For a moment the newly saved option and the previously active one are both on, and an eager enforcer would clear one of them, possibly the saved one. So I bracket replaceState with beginRestore and endRestore. That suspends enforcement while the state is replaced and lets it reconcile once afterwards. I still need to check how endRestore handles a saved group with several options on, or none. A test should restore a state whose selected option differs from the current one and check that the result matches the saved state. It should also check that a normal user toggle still turns off the others in its group.